When tasks have unreadable hours, start-up currently shows one message box per bad task. It does so before the window is even up, so twenty bad rows mean twenty modal boxes. The operator should instead get one text listing every bad task. It should come only once the window is up, and it should be a balloon when only the tray icon shows.

The test fixture's start helper writes the task file and calls FormCreate. The agenda's complaints about bad hours fire right then, through tell_, one message per warning, before any message loop runs. That is also why the old test could read op.messages() immediately after start. The form now holds back the agenda's news until it is told the window is up, and the message loop delivers that through a posted message. So the fixture has to play that moment. After FormCreate, start calls form->windowUp() by default. A windowUp flag of false lets a test stop in between.

That flag is what the new test needs. It starts with twenty bad rows and windowUp false, and it checks that no box was shown. It also checks that the first bad row is already marked "N" and that the next task is "21 - BOA". Only after calling windowUp does it expect exactly one message, listing items such as "01 (25:00)" and "20 (12:75)". Existing tests keep their old behaviour through the default.